The preview comparison can only show the photo fitted to the window, drawn from the model's bounded downscaled copy. There is no way to look closely at how the LUT treats fine detail, noise or edges, which is the point of grading a photo. I want zoom in the comparison: fit as the default, 1:1 actual size, stepping in and out, and Ctrl+scroll about the pointer. Once zoomed in, the user should be able to move around by dragging, with the middle button, with Space+drag and with the scroll wheel. Past the copy's resolution, the real full-size pixels should be shown and graded, and the split line and the labels should keep working.

Today the view does one thing. In layoutImages it fits original_ into the widget with CompareGeometry::fittedRect and keeps pre-scaled pixmaps for both sides. The paint code, the split line, the badges and the mouse handling all work on imageRect_. Because imageRect_ never extends past the widget, nothing has to tell the whole image apart from the part on screen. Once zoom exists, imageRect_ can be larger than the widget. So the split fraction, the handle, the badges and the hit tests must all move to the visible part of it, which I compute as a visibleImageRect helper.

The sizes are a problem too. original_ is the model's bounded copy, but a photographer judging 1:1 means pixels of the stored photo. I measure zoom in screen pixels per full-size pixel, dividing by devicePixelRatio. fullSize_ comes from previewInput's originalWidth and originalHeight when the shown copy is that input, transposed if its orientation disagrees with the upright copy. This header size can be wrong, for example a camera file's crop, so when the decoded image arrives its real size replaces it and I lay out again. When the photo, either path or the stored size changes, I go back to fit, release the cached full images and emit zoomChanged.

I could simply upscale the copy, but that shows no real detail. Grading the whole full-size photo on every change would be too slow. Instead, a FullImageCache loads the full-size files in the background. I crop only the needed area plus a margin with DetailTile::crop and run it through the model's previewRenderer with the same previewLUT. The margin means a short pan is only a redraw. The cached Detail records its area, zoom, LUT and both paths, so updateDetail can skip work while what is on screen is still covered. Until the detail is ready, or wherever it does not reach, the enlarged copy is drawn smoothly. Above 1:1 the detail is drawn with no smoothing, so each photo pixel shows as a sharp square. At 1:1 I round the image origin to whole device pixels so every pixel lands on one screen pixel. Detail is only needed when the zoom goes past the copy's own resolution and a file path exists. The "Your edit" original is the editAfter slot's file, so the left side has its own path.

On input, zooming to the fitting zoom or below becomes fit, which tracks window size. Zoom is capped at ZoomGeometry::maximumZoom. A left drag pans unless it starts within half the handle's diameter of the split line; Space held or the middle button always pans. Ctrl+wheel zooms about the pointer by 1.25 per 120-unit notch. Fractional notches handle touchpads. The plain wheel pans, using pixelDelta when the device provides it, and Shift turns it sideways. If panning isn't possible the wheel event is ignored so parents can scroll. The cursor shows open or closed hand.

Other parts change with this. AppModel has to expose previewLUT and previewRenderer. A View menu with Ctrl+0, Ctrl+Alt+0, Ctrl+plus/equal and Ctrl+minus finds the CompareView when the item is chosen. A 1:1 toggle in the preview controls follows zoomChanged. previewRebuilt and the cache's loaded signal drive re-rendering.

Tests should pin down the following. Zooming out to the fitting zoom or below returns to fit. zoomAbout keeps the image point under the anchor fixed. panBy stops at the edges. The split handle sits on the visible rect. showsFullResolution becomes true once the full-size file loads. detailRendered fires again after a pan beyond the margin or a new grade. A header size that differs from the decoded size is corrected.